Tests in the Wayland rig find where sway placed their window by walking sway's tree inside the test file. Each suite has to copy that lookup, and it cannot tell apart two windows of the same process. The session helper should answer "where is my window, optionally by title" itself. The header should also record known pitfalls of the session, so test authors stop tripping over them.

Right now the header offers swaymsg and swayQuery, and the rig test keeps a private recursive search, ownWindowNode, through "nodes" and "floating_nodes". It returns the first visible node whose pid matches getpid(), and rectOf turns its "rect" into a QRect. That works while a test shows only one window, but it ignores titles. It also lives in one test file. Other suites that need the same thing would copy it. So I'll give WaylandSession a windowRect(title) method, declared next to swayQuery. An empty title keeps the old "any visible window of this process" behaviour. The method returns an empty QRect when there is no match, and callers can poll on that. The search moves into the session's source file, which then needs the QJsonArray/QJsonObject includes. The test file drops its copy and its unistd include.

sway can report the window a moment after Qt already has its size. So the tests should wrap windowRect in qWaitFor instead of asserting once. The overlay test should also set a title and query by it. While I'm in the header, I'll note some pitfalls. The compositor drops a clipboard offer made before the app has had any input event. The screenshot backend writes a fixed /tmp/out.png, so the Wayland tests must run serially under ctest. I'll also note that the seat has a standing virtual pointer and keyboard, so clicks reach a window as soon as it is exposed.